Drawing a card on a large page is slow because every drop-down that searches the whole page builds its full list of entries the moment it is created. Such lists should appear quickly, showing their current text, and get their entries only when the user actually uses them.

Right now the ChoiceBox constructor calls fill_ straight away, and showPopup fills it again. For kinds whose make function walks the entire BrickTree, every card drawn pays that cost once per combo, even though the list is rebuilt on open anyway. I'll let a ChoiceKind optionally supply a cheap shown_first function that finds just the displayed text from the tree and the stored value. StageView::render_prop passes that text to ChoiceBox when the kind has one. The box then adds it as its only item and skips filling. Kinds without shown_first behave as before.

A closed combo still changes entry with the arrow keys or the wheel, so opening the popup isn't the only way in. I'll track filled_, set it in refill(), and also fill on focusInEvent when the box hasn't been filled yet, guarded with run_guarded like showPopup. Wheel changes without focus probably still need a look. A test should pin down three things: a lazy box holds exactly the shown text until it is focused or opened, focusing fills it once, and a value stepped to afterwards matches what the full list offers.